When a new hand's pockets first appear on the pass right after the turn, the view still shows the previous hand's approximate hand value. The judge treats this lag as a misread of the pockets stage, but it is expected: the preflop rank only appears once the stage before was below the flop. That pass should count as correct. One pass later, the same stale status should still be flagged.

In JudgeRun, the check of a settled view against its own caption already tolerates this lag. When the caption has two cards, the info matches lastSettledInfo and it starts with "Approx. Hand Value: ", it copies that info into the expected object. That check runs only on the first pass over a given view index, which checkedAlone tracks. The later comparison against the table's stage builds a fresh expected object from calc.For(stage->cards) and applies no such allowance. So the pass that first shows the new pockets gets judged against the preflop rank and counts as a misread, although the caption check accepted it.

I'll record whether the first-pass branch kept the hand value. If it did and the stage is "pockets", I'll copy the view's info into the stage expectation too. That keeps the one-pass limit tied to checkedAlone, the same as the caption check, instead of adding a second timing rule. The test should cover two things. Passes through flop, turn, then lagging pockets give zero misreads with three stages judged. Adding one more pass on the same view gives exactly one misread, counted as another stage.